The word-list exercise engine does not step its own level. It hands out a writable reference to the level, and the shell's answer report raises or lowers it. The page then has to remember to pull the level back into the bounds of the chosen list size. The other exercise engines keep level and answered state the same loose way. The wanted outcome: judging an answer in the word-list engine also steps the level, up to the highest level the chosen list size allows and down to the minimum. A double entry still judges nothing else. Callers can no longer write the level directly. Tests and tools keep a way to set a starting level.

Today TWordListEngine holds a plain int FLevel and a bool FAnswered. It exposes LevelRef() so the shell can step the level after an answer, and KeepLevelInBounds() for the page to call afterwards. That function clamps to MinLevel..max(MinLevel, MaxLevel(FListnLaengLvl)). CheckAnswer sets FAnswered and reports Right, or DoubleEntry when the task was answered already. The weak point is the split: the step happens in one place and the clamp in another. A caller that forgets the clamp leaves a level the list cannot serve.

The shared level helper in level_step.h gives me TExerciseLevel and TAnswerOutcome. The bubble-count, graphic and faces engines are moving onto them too, so I use them here rather than moving the stepping into the word-list engine alone. FLevel becomes a TExerciseLevel built with MinLevel, MaxLevel(t7lvlKlein) and true, matching the default list size t7lvlKlein. TWordListAnswer now derives from TAnswerOutcome and keeps only Missed, so its own DoubleEntry and Right fields go away. Level(), Answered() and SetAnswered() forward to the helper. LevelRef() and KeepLevelInBounds() disappear, and a SetLevel() takes their place for tests, benchmarks and screenshots.

The list size is the awkward part, because the upper bound depends on it. I add a private SetListnLaengLvl that stores the size and also moves the helper's maximum via SetMaxLevel(MaxLevel(Groesse)). ChangeOptions and NewTask both go through it. In NewTask I still call KeepInBounds, so a level set from outside, or one left over from a larger list, comes back into range before GetFragListe uses it. StartRun reduces to Restart(). CheckAnswer returns Answer(false) on a double entry with an empty Missed. Otherwise it builds the answer from Answer(IsEingabeObOK(chosen)), which both judges and steps. The old code clamped against max(MinLevel, …). Whether the helper guards against a maximum below MinLevel needs a look in level_step.h.

The shell's answer report and the page probably still call LevelRef() and KeepLevelInBounds(). Those calls have to come out, or the level gets stepped twice. Tests that wrote through LevelRef move to SetLevel. Tests should pin four things. A right answer raises the level and stops at MaxLevel of the current list size. A wrong one lowers it and stops at MinLevel. A second CheckAnswer reports the double entry and leaves the level unchanged. Switching to a smaller list, or setting a high level and then calling NewTask, brings the level within the new bound. Missed should still list the shown-but-unselected positions in ascending order.